Building a QFont from a TFont hands the toolkit every substitute family name for the requested face, including names that are not installed. Each missing name is looked up again through the whole font configuration every time a font uses it, which wastes time on every draw. Names that cannot be found should be left out, while the font actually drawn stays exactly the same.

Today TFont::ToQFont passes FontFamiliesFor(Name) straight to setFamilies. That list holds the requested name plus substitutes such as the Windows and Linux equivalents of a CJK face, so on any given machine several of them are probably absent. Judging by the cost noted here, the toolkit does not remember that a family is missing. It searches for it afresh each time a font asks for it. I want to filter the list before handing it over, keeping the order, so the best available family is still tried first. Whether a family exists is worth asking only once per name. I keep the answers in a static QHash behind a QMutex, because fonts may be built off the GUI thread. For the check itself I use QFontDatabase::hasFamily, with a case-insensitive match against families() as a fallback so that a name differing only in case still counts as found.

The tricky case is when none of the names can be found. An empty family list might behave differently from the current code, so in that case I pass the full list unchanged and let the toolkit fall back to its default as it does now. Caching means a font installed while the program runs is not noticed. I accept that. The test should build each font both ways, the filtered list and the full FontFamiliesFor list, and compare the resolved family, pixel size, advance of a mixed Latin/CJK sample and line height. It should cover CJK names, common Latin names, a name that does not exist, several heights and bold.